Gradient fills don't match Photoshop when their end points fall between pixels. Photoshop snaps a gradient's start and end points to whole pixels, but our renderer keeps the exact fractional centre and length. With odd scales or offsets, the ramp ends up shifted by a fraction of a pixel and some grey levels differ. Rendered gradients should match Photoshop exactly.

Right now renderGradientFill takes the box centre plus the percentage offsets as the gradient centre. It takes the length as the projected box extent times |scale|, floored at 1e-3, and uses the unit direction from the angle as-is. None of that is rounded, so a centre at 99.375 with a half length of 48 puts the ends at 51.375 and 147.375. Photoshop draws those ends at 51 and 147. I'll compute the two end points from the centre, half length and direction, round each with std::round, then rebuild cx, cy, length and the direction from the rounded points. Only rounding the centre would not be enough, because the length and the direction also shift once the ends snap. If both ends round onto the same pixel, hypot is zero. In that case I keep the original direction and use length 1e-3, the same tiny-length behaviour as today.

The test uses a 90° fill on a 10×200 box with scale 0.48 and offsetY -0.3125. That combination gives fractional end points that snap to 147 and 51. The assertions check grey 128 at row 99 and 191 at row 75, which only hold with the snapped geometry. The renderer now includes psd/compositor.h. The test includes it too, probably for a helper declared there.